Building an archive with several workers can crash or corrupt memory on MinGW builds when worker threads exit. Each thread keeps its LZHUF encoder and read buffer between streams so that small files don't pay the setup cost again. That kept state lives in thread-local storage, and MinGW's emulated TLS frees that memory before the destructors run. The tool should keep the speed gained from reusing encoders across streams and still tear down cleanly on every platform. Output must stay byte-identical to a fresh encoder's.

Today EncodeStreamWith holds a thread_local Kept struct with an optional LzhufEncoder, its level and a 64 KiB buffer. It restarts the encoder when the level matches and emplaces a new one otherwise. That reuse is deliberate, because setting an encoder up costs about as much as compressing a small file. The trouble is when thread-local objects get destroyed: under MinGW's emulated TLS the storage is freed first and the destructors run on it afterwards. So the thread_local has to go, and the reuse has to move to an owner with an ordinary lifetime.

I'll turn the kept state into a class, StreamEncoder, with an Encode method, and let the owner hold it. Each worker in StreamSpool::CompressAll owns one and passes it to the Compressor callback, whose signature gains a StreamEncoder& parameter. In this file, CompressFile takes the encoder, and the configuration stream in SpoolArchive uses the same encoder its worker passes in. A one-shot caller like RunCodec can just build a temporary. A pool-wide encoder pool would add locking for no gain, since one worker runs one stream at a time. I still need to check that CompressAll gives each thread its own encoder, including the single-thread path on the caller.

Edge cases: the level changes between streams on one worker, which forces a re-emplace; a restart must leave no state from the previous stream; and an exception partway through a stream must not spoil the next Encode, which restarts anyway. A test should run many builds with mixed levels across four workers. It should require the spooled output to equal the per-stream EncodeBuffer results concatenated, with each build's threads ending before the next build starts.